When the shell sends a batch of download chunk events to the page beside the script, the web process module sometimes cannot run it. Its shared memory may be missing, the lengths may ask for more bytes than the memory holds, or the page may have no script context yet. Today the module still replies with the ordinary "done" message, so the shell counts the batch as delivered while nothing ran, and those chunks are silently lost. The shell needs to be able to tell this case apart, so it can send that batch as a whole script instead.

Right now `run_bulk` has a single `reply_empty(message)` that always answers with `protocol::bulk_done_name`. It gives that answer when the page is not the app's, when the params are null or of the wrong type, when the memory descriptor is negative, when the fstat or mmap fails or the file is shorter than the total, when no entry exists in `page_contexts`, and when the function actually ran. The shell's reply callback only looks at the `GError`, and every one of these replies is a clean reply. So a batch the module could not read is marked `delivered(true)` and its chunks vanish. The protocol header even claims such messages get an error reply, which is not what happens.

I will give `reply_empty` a name parameter and add a second reply name, `bulk_refused_name` ("pv-bulk-refused"). The foreign-page case keeps the done reply. There, refusing would make the shell evaluate the whole script, and the bytes are not that page's to see, so it is better to say "ran" and run nothing. I split that check out first. The unreadable params, the missing or short memory, and the missing script context all answer with refused. The success path keeps done. I could make the module fail the message instead, but webkit's reply mechanism is not a natural way to carry an error. Also, the shell treats `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE` as "no module at all" and sets `bulk_road_refused`, which would switch off the bulk road for good over one bad batch. A named reply keeps this case distinct.

On the shell side, the send_bulk callback has to read the reply's name before unrefing it and treat refused like a failure: fall back to evaluating `under_way->whole`, without setting `bulk_road_refused`, and log a message that does not dereference a null error. The header comment needs to describe both replies.

A test should send real user messages through the web view. With no fd, I expect refused. With lengths {4,4} over a 4-byte memfd, I expect refused, and the page variable must stay undefined. With {2,2}, I expect done and the texts joined as "QUJD".